Books that are saved in UTF-16 or in Big5 come out as garbage today. The reader only tells GBK/GB18030 apart from UTF-8. A UTF-16 file, with or without a byte-order mark, and a traditional-Chinese Big5 file both decode into a page full of replacement characters. We want these files to open correctly without the reader doing anything, the way GBK books already do. A reader should also be able to force an encoding when the guess is wrong. The program should be able to tell when a decode is mostly replacement characters, so it can warn the reader that the encoding is probably wrong or the file is damaged.

Today the header describes a two-way world. `detectBookEncoding` returns a `BookEncoding` holding a `utf8` flag and a `textStart` past a UTF-8 byte-order mark. `ChunkDecoder` takes a bool: UTF-8 or GB18030. `decodeBook` follows the same rule. A UTF-16 book has zero bytes and is not valid UTF-8, so it falls through to GB18030. A Big5 book also falls through to GB18030, because its lead and trail bytes overlap GBK's. Neither fails outright. Both read as a stream of wrong characters or U+FFFD, which is why nobody notices until they open the book.

I'll replace the bool with a `TextEncoding` enum covering GB18030, Big5, UTF-8 and UTF-16 in each byte order. Separately there is a `BookEncodingName`, the reader-facing choice: Auto, or one of four names, with Utf16 meaning "take the byte order from the mark or the bytes". Keeping two enums stops the user-visible setting from having to know about byte order. It also gives a stable string (`encodingName`/`parseEncodingName`, case and '-' ignored) that can be stored with the book. `encodingCaption` gives the precise form, such as UTF-16LE, for display.

Detection order matters. A byte-order mark decides first. Then zero bytes in the first 64 KiB mean UTF-16, since code-page and UTF-8 text hold none; I pick whichever byte order makes those bytes read as text. Next, non-ASCII bytes that are all valid UTF-8 mean UTF-8. Last, uchardet over the first `kEncodingSampleBytes` (256 KiB) is used only to tell Big5 apart, with everything else staying GB18030. I don't trust uchardet for the GBK/UTF-8 call, because the existing rules already decide that reliably. The streaming reader surveys a file piece by piece and cannot hold it whole. So I split the logic into `chooseBookEncoding(firstBytes, utf8Text, forced)`, and `detectBookEncoding` becomes the convenience form for bytes already in memory. When the encoding is forced, the survey can skip the whole-file UTF-8 check.

In the decoder, Big5 reuses the GB18030 two-byte lookup. The table builder becomes `makeTwoByteTable(codePage)`, with one static table per code page, and the decoder keeps a pointer to its table. UTF-16 gets its own path. A piece may end mid-unit or between the halves of a surrogate pair, so `m_carry` has to hold one to three bytes and complete them from the next piece. An unpaired surrogate becomes U+FFFD. The byte-order mark moves into the decoder: `m_atStart` drops it only at the very start of the stream, for UTF-8 and UTF-16 both. That removes the need for `textStart`. Callers that still pass a bool keep working through a delegating constructor.

To warn about a bad guess, the decoder counts characters and replacements as it goes. `hasManyReplacements` treats more than 100 replacements as a wrong encoding or a damaged file, and so is more than one character in 200. The absolute count lets many replacements raise an alarm in a huge book even when their share of it is small. The plain-text builder fills `characters` and `replacementCount` on `BookTexts` to match. `decodeBook` takes an optional forced name.

The tests take real GBK corpus books and convert them to UTF-16 LE/BE with and without a mark, and to Big5. Big5 lacks many simplified characters, so the expected Big5 text is only what survives conversion. Each variant must be detected as the right encoding and decode to the same characters. Chunked decoding must match a whole decode at any piece size, including splits inside surrogate pairs. A forced encoding must override detection, and a book decoded in the wrong encoding must trip `hasManyReplacements`.